The price list is previewed, printed and saved as PDF from one HTML document that knows nothing of the paper. On a different page size or orientation, rows and section headings split badly across pages. The list should be laid out for the actual page, with rows whole and in order, table headers on every page, and headings kept with their tables.

At the moment on_chooseLineBox_textActivated builds m_html by joining each module's GetPriceListHtmlLines per furniture line. That HTML is what the preview, printer and PDF receive. Since the markup is written before any page size is known, the page break cannot be chosen for the paper. My plan is to keep the list as data: a PriceListContent with dealer, line, date, legend and sections of PriceListRow. The dialog holds it as m_content. MakePrintDocument then returns a ProgramDocument whose page filler draws the pages for whatever area it is given. I would rather refill the document for the page than try harder with HTML/CSS page breaks, which QTextDocument barely honours. The filler also has to survive CloneProgramDocument, and it has to run again from SetDocumentPageSize whenever the layout changes.

The on-screen view and the .txt export still use m_html and m_txt, so GetPriceListLine remains. Edge cases include a heading that falls at the foot of a page, a name that wraps over many lines, portrait against landscape, and no legend at all. Tests should check the PDF text for two things. First, every row code appears exactly once and in order, with a header on each page. Second, the document lays itself out again when it is given a new page size.